The search dialogs (frmMovPesq in movimento, frmPesqCGC in registers, frmPesquisa in shell) each carry their own copy of the same list, OK/Cancel buttons, connection and "was a row chosen" bookkeeping. Each one repeats the empty-table message, the Cancelado handling on close and the list wiring. The behaviour should stay exactly as it is, kept in one place, so a fix to one dialog reaches them all.

Right now frmMovPesq derives straight from platform::ui::Dialog. It declares its own tdbPesq, cmdOk and cmdCancela, a Lista() accessor, a platform::db::Connection, a shell::ListaPesquisa pointer and an escolhido_ flag, and it has its own destructor, cmdCancela_Click and Form_Unload. frmPesqCGC holds the same members, and frmPesquisa builds the same buttons and layout. Only a few things really differ between the dialogs: the columns, the query, the width, any search row, and what OK copies out (the six-digit code here, CNPJ/CPF plus UF for frmPesqCGC). So I am moving the shared shell into a shell::DialogoPesquisa base class. It builds the widgets, lays them out in MontaLista, owns the list and the connection, reports an empty table in Carrega and sets Cancelado there, and sets Cancelado on unload when no row was chosen. A helper template or free functions would still leave every dialog holding the same member set. Inheritance removes those members.

In this header frmMovPesq now derives from DialogoPesquisa. It keeps modelo_ and conexaoMovimento_, overrides cmdOk_Click, which therefore has to be virtual in the base, and keeps Form_Load. Its Form_Load override probably needs to call the base version so escolhido_ is reset. The source file still needs a look: it must pass its name and title to the base, call MontaLista, and mark the choice through the base. The base constructor turns off auto-default for Cancel and turns on default for OK. frmPesquisa turns off auto-default for OK again and fixes the tab order. Tests should check that an empty table closes the dialog with Cancelado set, that a double click fills ChaveComum, and that Esc and the close box still cancel.